Screens that start network requests each track and cancel them in their own way. The login screen keeps a hand-written list with its own send helper and a destructor that cancels everything. The user-edit screen keeps only one request pointer. When a screen goes away, every request it started should be cancelled, handled the same way on each screen rather than re-implemented.

Today QVLoginVC keeps a vector of shared_ptr<QVBaseAPI>. Its private send() prunes entries whose isFinished() is true, appends the new api and calls addToQueue(). The destructor then calls cancel() on each remaining entry. QVUserEditVC takes a different approach. It holds a single updateRequest_ that each sendUpdate overwrites, and its destructor cancels only that one. So the two screens share a pattern but have diverged, and the user-edit version only tracks the latest request.

I'm moving that bookkeeping into a small QVRequestGroup member in network/QVRequestGroup.h. Its send() queues the api and keeps it. Its own destructor cancels whatever is still pending. Because of that, both view controllers can drop their user-declared destructors. The login screen's private send() goes away, its call sites use requests_.send(api), and sendUpdate does the same. A member is a better fit than a base-class helper on QVBaseVC because not every screen sends requests, and a member's destruction ties cleanup to lifetime automatically. The group should keep the pruning of finished requests so long sessions don't accumulate them. Tests should check three things: pending requests get cancelled when the group is destroyed, finished ones are dropped on the next send, and the group holds several in-flight requests at once.